Uppercasing for case-insensitive checks is copied by hand into many places: small local helpers and inline loops. The copies can drift apart. All of them should use the one shared uppercasing routine, so replies such as "none" or "moreafter" are recognised the same way everywhere.

This file has its own anonymous-namespace `Upper` that maps only a–z to A–Z. `GetBndryScrollList` uses it on the first token of the reply to choose the MOREAFTER, MOREBEFORE or BOTH marker. `GetFolderDescription` uses it to check for a "NONE" reply. Other sources carry near-identical copies, and some spell the shift as `c - 32`. I want one behaviour, so I'll drop the local helper and call `mVBUtil::UCase` at both sites. Other files include foundation/text_match.h for it. I need to check that this file already reaches that header, directly or through another include.

The compared literals are plain ASCII, so any `UCase` that uppercases ASCII letters gives the same results here. I should still confirm how it treats non-ASCII bytes and check that it can't throw on an empty string. A test should pin down that lowercase and mixed-case "moreafter", "morebefore" and "both" set markers 1, 2 and 3. It should also check that "none" and "None" make `GetFolderDescription` return an empty string.